Equal-key sorting is covered by two separate tests: one checks that equal keys keep the quicksort's arrangement, the other that twenty thousand equal keys do not exhaust the stack. Both pin the same behaviour, so they should live in one test, matching the one-test-per-topic layout elsewhere.

The second test builds its own vector of 20,000 entries tagged "same". It derives the expected tag order by walking the range and swapping the middle entry with the last, shrinking the upper bound until fewer than three entries remain. That is the same arrangement rule the first test checks on twelve entries, only stretched far enough that plain recursion would need 20,000 nested ranges. I am folding it into EqualKeysKeepTheArrangementOfTheQuicksort after the twelve-entry checks. I will reuse that test's list by clearing it rather than declaring a second vector. I still need to confirm that list is a plain non-const vector of ListEntry there. The stack comment moves to the top of the block so it still explains why the size is 20,000.

Nothing about what the test asserts changes. It still fills the list with Tagged("same", i), computes expected by the swap walk, and compares it with the sorted tags. It keeps pinning both the exact order for equal keys and that a long run of equal keys completes. The same kind of merge is probably wanted in the day-number and analysis tests, where small tests are folded into their neighbours.